The debug launch menu's hub shortcut requests a save-and-load from the load/save screen using two file-local magic integers for the action and the loader mode. Their meaning can't be checked against the screen's and loader's own definitions, so they can quietly drift if those values change. The call should name the real action and loader-mode values instead, matching the wider cleanup of hard-coded state IDs and button bits.

In launchHub, once the hub level and track colour are picked, I fetch the load/save screen through gaStateManager and call request with kActionSaveWhenDirty (1) and kLoaderModeLevel (1), both local constexprs in the anonymous block at the top of the file. They say what they mean but are copies, not references. If gaLoadSaveScreen renumbers its actions or gaLoader its modes, this menu keeps passing 1 and does the wrong thing without any error. The same cleanup elsewhere swaps literal state IDs for kState constants and raw button masks for elButton values, so this fits.

I'll remove the two locals and pass gaLoadSaveScreen::kSaveWhenDirty and gaLoader::kInGame, including game/flow/loader.h for the second. Before that I need to confirm that both enumerators exist with those names and that kInGame really is the level-load mode the old 1 stood for. Otherwise this is not a pure rename. The other arguments (kStateHub, true, true) and the null check on the screen stay as they are. There isn't much to test beyond a build and a check that the debug hub launch still saves when dirty and loads the hub.